Steps 1 and 2 each have a preview area with the same parts: a "Preview" box, the picture, a "(none)" label when nothing is shown, a right-click "Full screen" command that also runs on a double-click, and a background decoder. Each step builds this on its own, which makes splitting the main window into separate step pages harder and lets the two drift apart. I want one shared preview pane for both steps, with the same object names as now. When a picture cannot be shown, the preview's message should name the file that failed, not just the bare error.

The two jobs a preview runs already exist here: ReadPreviewPicture loads the file for step 1, and ReadActionPreviewPicture loads it and applies every action in preview mode for step 2. PreviewWorker takes a job, runs it off the GUI thread and emits ready with either a picture or a message. Everything around that, such as the group box, the "(none)" label, the context menu, the double-click and the wiring of ready to the image, is probably built twice in the main window. The main window is being split into a files page and an actions page, and both need this widget cluster, so it should live in one place beside the worker.

I'll make the pane a QObject parented to the page, not a QWidget. Its visible part is a plain panel widget that each page lays out as it wants, and the pane exposes the box, image, label and worker through accessors. The object names come in through a Names struct, because the language files and tests find widgets by name and the two steps use different names. Creating the menu's action needs a name, a text and an optional shortcut, so I'll add AddNamedAction to the shared widgets code rather than repeat those three lines.

Full screen is offered three ways: the menu command, a double-click on the image, and a double-click anywhere on the group box. The box has no signal for that, so I'll filter its MouseButtonDblClick events. All three paths go through onFullScreenChosen, which emits fullScreenRequested only when the image has a picture. The menu disables the command on aboutToShow when there is nothing to show. The handlers run through ConnectGuarded and Guarded, as elsewhere, so an exception does not escape into Qt's event loop.

Lifetime needs care. The worker may still be decoding when the page goes away. The destructor deletes the worker explicitly, before the child widgets are torn down. The worker then waits for the running job, and nothing it delivers can reach the views. request hides "(none)" and passes the job on. clear discards pending work, empties the image and shows "(none)" again. centreNoneLabel is left for the page to call after a resize, because the pane does not watch the image's size.

For the error text, I'll wrap both jobs in a helper that catches std::exception and throws pictorix::Error with the file name prefixed, as "name: message". The name is whatever follows the last '/'. If there is no slash, the whole path is used. If the path ends in a slash and the name comes out empty, I fall back to the full path, so the prefix is never blank. PreviewPictureJob and ActionPreviewJob capture the path by value, and the actions are moved in, because the job outlives the caller's arguments.

Tests should check that the parts carry the given object names, and that "(none)" is hidden after request and shown after clear. They should check that the menu command is disabled with no picture, and that a double-click on the box emits fullScreenRequested only when a picture is present. A failing job should produce a message that starts with the file's base name and a colon. The existing step tests also need updating to reach these controls through the pages.